Downloading an update writes the installer straight into the target folder, under a name the information page picks, before anything confirms it came from the maker. It can replace a file the user already has there, such as a start-up script. The run parameters also come from the unsigned page. A check can hang with no overall limit, and a redirect can move from https to plain http. What I want: nothing lands under its final name until the maker's signed release details and the bytes agree. The user's existing files must never be touched, and a check that stalls must end.

Today `download` builds `path_` from `clientFileName(info_.clientSideName, info_.download)` inside the chosen folder. `InstallerDownload` writes there, and only after that does `installerDownloaded` fetch `<download>.sig` and call `verifyFileSignature` on the written path. The `written_` flag is how `removeDownload` knows whether it may delete `path_`. So the page decides the file name, and an earlier file of that name is replaced before any check runs. The parameters handed to `installerReady` are `info_.runParameters`, which also come from the page. No one signs them. The whole order is backwards: the download comes first and the checking comes after.

I want to reverse that order. When the user answers, the checker first fetches a small signed release statement through `BoundedFetch`, capped at `kMaxStatementSize`, and reads it with the build's key. If the build has no key of the right size, I reject straight away and fetch nothing. Once the statement is accepted, I require that its product matches `productName`, that `compareVersions` says it is strictly newer than `productVersion`, and that its length is within `maxInstallerSize`. Only then does the downloading start, with the signed length passed to `InstallerDownload` so it knows what to expect.

The download goes into a private file (`PrivateDownloadFile`) in the folder, not into the final path. When it finishes, its SHA-256 must equal the statement's, and only then is the file published under the statement's file name. From then on, the page's client-side name no longer decides anything. If that name is already taken, publishing has to pick another one rather than overwrite. The command-line test that pre-creates `setup.run` and `.bashrc` expects `setup (2).run`. The run parameters come from `statement_`. I considered keeping the existing `clientFileName` sanitising and simply refusing to overwrite, but that would still let the page choose the name, and the bytes would still sit under a real name before the check.

Cleanup becomes simpler and stricter. `removeDownload` just resets `file_`, which deletes only the private file, and removes the folder only when the check made it and it is empty. `dropTransfers` must call `download_->abort()` before the file goes away, so nothing writes to a file that has been destroyed. When the folder is empty, I use `makeInstallerFolder(settings_.installerFolders, &why)` and hold a `FolderInUse` for it. After publishing, `madeFolder_` is cleared, because the folder now belongs to the caller. `installerDownloaded` gains a `notSigned` flag, so that a download the download object marks as not signed is treated as a rejection, while a network or disk error is treated as a failure. A new `downloadPath()` reports the private path while downloading and the published path afterwards.

Two more points. First, a redirection or `mxDownload` that goes from an https page to a non-https address now fails, through a small `lessSafe` comparison of schemes. Second, a single-shot `deadline_` timer ends the check. It runs with `informationDeadlineMs` while the page is read and is stopped while we wait for the user's answer, since that time should not count. It restarts with `downloadDeadlineMs` for the statement and the download. `end()` always stops it.

Other files need work too. `InstallerDownload` needs the new constructor, `sha256()`, `abort()` and the two-argument `finished`. The settings need the new fields. The publisher's signing script has to produce the statement. Tests should pin down the following: a statement that has been altered, is missing a line, or has its lines reordered is rejected. A file named inside a folder is refused. Existing files in the target folder stay byte-for-byte untouched. The published name follows the statement. The command output ends with the signed version and the installer path.